Two statements in this file run past the project's line-length limit: the InUse informative text in `ask` and the "is now / is missing" line in `namesNow`. Wrap them so the file passes the formatter cleanly. Leave the message text users see exactly as it is.

In `ask`, the `Cause::InUse` branch builds its informative text as one long expression. It starts with `where` and a very long string literal, then joins `kTryAgainButton` and `kQuitButton` into the sentence. In `namesNow`, each moved file adds a line built from the quoted old name, a conditional that picks " is now …" or " is missing", and a trailing ".". Both statements are longer than the column limit, so the formatter would rewrite them. The issue is layout only, not behaviour.

I'll split the long literal into two adjacent string literals. The compiler joins them, so the message text keeps every character, including the space before "then". I'll also break the `setInformativeText` call after `where +`, and put the final `"."` in `namesNow` on its own continuation line. I'd rather not shorten or reword the message, because the text shown to users should stay the same. The main risk is dropping or doubling a space where the literal is split, so a test should check the full InUse informative string stays unchanged.